The headless runner and the windowed emulator both warn when writes arrive for an I/O address other than the emulated port, but their messages differ. Only the headless one asks whether the game is set to another port. Both front ends should give the same, more helpful warning once.

Today RunHeadless and EmulatorFrame each carry their own copy of the warn-once check. Each tests a flag and source.ForeignPort(), sets the flag, and prints to stderr. The copies have drifted. The windowed one leaves off the hint "is the game set to another port?". The headless one prints options.port for the expected port, while the frame prints source_.Base(). I'll move the check into one function next to OpenAndAnnounce, taking the FrameSource and a reference to the caller's flag. That way each caller keeps its own state, the headless local warnedForeign and the frame's warnedForeign_.

The shared function needs no Options, so it reports source.Base() as the expected port. That is probably the same value as options.port in headless mode, but I should check how the source is built. The header needs a forward declaration of FrameSource and the new declaration. The frame's file must include that header, if it doesn't already. A test should pin three things: nothing prints while ForeignPort() is empty, exactly one line prints with the full hint, and later calls stay silent once the flag is set.